Loading a large tagged input file in the file reader is slow and memory-hungry. Every token is copied into its own string, and every token is entered into the position index, numbers included, even though numbers make up most of a typical file and no tag is ever a number. I want the file to be read and indexed at a cost closer to its raw size, with every query answering exactly as it does today. That includes the case where someone asks for a numeric token as a tag. Unreadable files and directories must still read as empty.

At the moment, setNombreArchivo opens the file as a text stream and pulls tokens with operator>>. Each token becomes a std::string that is pushed into tokens. Every token, including every number, is also recorded in the unordered_map indice, keyed by a std::string. For a file that is mostly numeric data, this means one heap string per token plus a map entry per distinct number with its position vector. All of that work serves lookups that only ever happen for tags. That cost is the problem. The query logic above it, in inicioGrupo, finDeNumeros, the value readers and getString, is fine.

My plan is to read the whole file once, in binary, in 64 KiB blocks, into a std::vector<char> member called contenido. I then split it into std::string_view tokens. The splitter has to match what formatted stream input did in the classic locale, so I treat space, tab, newline, vertical tab, form feed and carriage return as separators, and a token is a maximal run of any other characters. Reading in binary keeps a '\r' byte, but it counts as a blank, so tokens still come out the same.

The directory check stays. The readability rule stays too: the file must open, and the final state must not be bad. Anything read before a failure is kept, as before.

For the index, I key indice by string_view and skip every token that passes the existing "only digits, sign, dot, e" test, which moves into a free esNumerico taking a view. That leaves one edge case: a caller could ask ocurrencias for an etiqueta that is itself numeric. I could index everything again, but that gives the saving back. Instead I add indiceNumeros, keyed by owned std::string. The first time a numeric etiqueta is asked for, it gets one linear scan, and the result is cached. This makes ocurrencias and inicioGrupo non-const. Callers are all member functions that are already non-const, so that should be fine, though I'll check the header declarations match.

Views into contenido create a lifetime hazard. Copying the object would leave the copy's views pointing into the original's buffer. I'll delete copy construction and copy assignment, and default the moves. Moving a std::vector keeps its buffer, so the views stay valid. I also need to clear indiceNumeros along with the other tables when a new path is set. The indice keys are views too, so they must be rebuilt after contenido is refilled, which the code does.

Other pieces have to follow. The converters leerReal and leerEntero, and the function pointer type in ultimoValor, need to take std::string_view. strtod and strtoll need null-terminated input, so they build a short std::string from the numeric prefix. getString and getNombresDeFactores now construct strings from views explicitly. The static esNumero stays as a thin wrapper in case other code uses it, which probably needs a look.

Tests should pin down a few things:
- Tokens are identical to stream extraction for files with CRLF endings, tabs, form feeds, repeated blanks and no trailing newline.
- An empty file is readable and has no tokens, and a directory or missing path is unreadable.
- A file larger than one block splits correctly across the block boundary.
- Repeated queries for a numeric "tag" return the same positions as before.
- A moved-from-then-moved-into reader still answers queries correctly.